When the progress gauge reaches 100 % at some widths, or in a font wider than expected, the percentage text runs past the gauge's right frame and gets clipped or drawn over the border. The text should always end inside the frame while still standing at the bar's right end.

Right now VarnGauge::TextPosition places the text at 5 pixels per percent plus 5 and caps that at width - 35. That cap assumes "100 %" is never wider than 35 pixels. With a larger or wider font the text is wider than that, so it ends past the frame. The position never considers the text's real width, because Draw computes the position without measuring anything.

My plan is to have Draw build the string first, measure it with dc.GetTextExtent, and pass that width to TextPosition as a third parameter. The position is then clamped so the text ends at least 3 pixels inside the right edge, and never starts left of 1. I'm keeping the existing 35-pixel rule, so nothing changes when the text is narrow enough. The parameter defaults to 0, so existing callers keep working. That matters because TextPosition is public and static, and those callers probably include tests, but they still need a look. A clamp based on a fixed guess would just move the same problem to some other font, so measuring is the better fix.

The edge case is a gauge narrower than its text. There the clamp to 1 keeps the text from starting at a negative x, even if its end still overflows. The test should draw full gauges at several widths and check two things. The text's last dark column should lie before width - 2, and it should also lie after width - 45, so the text still sits at the right end.